When a phone-style recording whose source leaves pictures out at irregular intervals is converted to a constant-rate format, each picture after a gap seems to appear a tick early instead of at its own time. The pictures then drift against the sound. The picture before each gap should fill the missing ticks, so every picture lands on the tick nearest its time. Variable-rate output should keep its gaps as it does today.

Today encodeCopies turns the picture's sync time into encoder ticks and asks VideoFrameCopies how many copies to encode. All of those copies go out from FSyncOpts onward. When the source has skipped a picture, the output clock is behind the picture's time. Whatever VideoFrameCopies returns, the new picture is probably put at the tick where the missing one belonged, so it shows one tick early and the flashes come before their clicks. The fix belongs in the gap, not in the new picture's copy count. I want a small pure function, VideoGapTicks, that says how many ticks before the picture the previous one should fill. It returns 0 for methods 0 and 2, and for automatic (-1) in a variable-rate format. Otherwise it rounds the delta from the output clock when that delta is over 0.5. This keeps VideoFrameCopies unchanged and lets the case table test the rule directly.

In TVideoPath I keep a reference to the last encoded picture in FPrevious. There is nothing to fill before the first picture. The loop that applies the recording limit moves into encodeAt, so gap fills and the picture's own copies share that limit. They also share the frame limit, because the own copies get framesLeft minus the fill. FPrevious is replaced only when the new picture was actually encoded. The unit test pins on-time, one and two missing ticks, early, automatic at constant and variable rate, and methods 2 and 0. A new phone-clip case in the broadcast test checks that sound and picture stay together end to end.